Button-like controls and panes are created with bare `true`/`false` arguments, so a call such as creating a radio button with two trailing booleans gives no hint which means "checked" and which means "starts a new group". Swapping them still compiles and quietly breaks tab order or selection. The same problem affects the default-button flag, check boxes and pane visibility. Each of these creation options should be named where the call is made, for example `{.visible = false}`. Leaving an option out should give a sensible default, and the resulting window styles and initial states must not change.

Today `Button::Create` takes `bool isDefault` and picks `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. `RadioButton::Create` takes `bool checked, bool firstOfGroup`. It adds `WS_GROUP` for the first of a group and `WS_TABSTOP` for the checked one, because Tab reaches a group at its selected button. It also stores `checked_` and sends `BM_SETCHECK`. `CheckBox::Create` takes `bool checked` and calls `SetChecked`. The radio button is the worst case, since two adjacent bools can be transposed with no compiler complaint. Panel, Memo and RichEdit have the same problem with `bool visible`.

Setting these after creation through setters would not work well. `WS_GROUP`, `WS_TABSTOP` and the default-push style are chosen when the window is built, and visibility is too. An enum bitmask would work, but it reads worse than designated initializers. So I'm replacing the bools with small option structs passed by const reference: a button style with `isDefault`, `checked` and `firstOfGroup`, and a pane style with `visible` defaulting to true. Call sites then read `{.checked = true, .firstOfGroup = true}`, and `= {}` in the headers lets callers omit it. One button struct for all three kinds is simpler, but check boxes and push buttons simply ignore fields that don't apply. Inside `RadioButton::Create` the local `DWORD style` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'm renaming it to `windowStyle`. The button defaults should probably all be false, matching a plain push button and an unchecked, ungrouped radio. Pane visibility has to default to true.

Every caller that passed positional bools has to move to the new form, and I need to check each one so the meaning is preserved. `CheckBox` keeps `WS_TABSTOP` unconditionally, and the flat button path is left alone. Tests should check a few things. A radio created first-of-group gets `WS_GROUP`. A checked radio gets `WS_TABSTOP` and reports `Checked()` and `BST_CHECKED`. A default button carries `BS_DEFPUSHBUTTON`. A checked check box starts checked. A pane created with `.visible = false` lacks `WS_VISIBLE`, while one created with no options has it.